Running `pkeep-admin restore kept.tar.zst` from the folder where I keep an archive fails today. A name without a slash is always looked up in the collection's backup folder. A bare name should also work for an archive sitting in the current directory, so users can restore archives they keep elsewhere.

Right now runRestore treats any ARCHIVE argument without a '/' as the name of one of the collection's own backups. It prefixes the name with the folder from BackupSettings::Load(context.directory). So a file named in the current directory is never found unless the user writes "./kept.tar.zst". I'll keep the bare-name shortcut, since `pkeep-admin backups` lists names meant to be passed straight back. I'll only fall back to the backup folder when the name doesn't exist as given, using QFileInfo::exists on the relative path.

One edge case: if a file in the current directory has the same name as a backup, the local file wins. I think that's acceptable, because the user named it from where they stand. The test needs runAdmin to accept a working directory. It should copy a backup into a sibling folder, restore it by bare name from there, and check that the files match the saved state.